The ARM7 host-call fuzz rigs compare flash against the simulated board even after a successful write to the flash controller registers. Such a write can program or erase flash without the driver seeing it. The driver's cached bytes then differ from the board, and the truth check reports a false mismatch. Flash should stay uncompared until the next run, reset or connect. This must hold the same way in both ARM rigs.

Today each ARM rig (ArmRig and RdiTruth) has its own copy of TargetBytes. It accepts any range ending at or below the flash end, or inside a RAM window hard-coded as kRamBase + 0x10000, and peeks the board. A write answered with success to the flash controller can program or erase flash behind the driver's back. Until a run clears the driver's cache, its reads disagree with Peek, so flash must be left out of the comparison in that window. RAM stays comparable.

I'm moving both copies into a shared ArmBoardBytes templated on the board. It uses Board::kRamSize instead of the literal and refuses flash while truth.memoryCommanded is set. I'm adding ArmCommandsMemory, an overlap test against the 0x10 bytes starting at kFlashCtrl. Each rig exposes it as CommandsMemory, so CheckTruth can set the flag from answered writes and clear it on step, go, reset, connect and so on, but not when the call kept the registers. Rigs without a CommandsMemory fall back to never. A test should cover three things. A flash-controller write suppresses the flash comparison. RAM still compares. A run restores the flash comparison.